Normalizing a transponder entry that is not a valid chip number currently hands the raw text back, and an over-long entry like "1234567" comes back as "123456", which looks like a real, different chip. Any entry that does not parse should normalize to empty text.

Today NormalTransponder parses the text with TransponderNumber. When that yields kNoTransponder, it wraps the original text in TransponderText. That echoes "   ", "10a1", "-12" and "1 2" unchanged and cuts "1234567" down to "123456", apparently by truncation. Callers then cannot tell normalized digits from garbage, and the truncated case can silently collide with a genuine chip. I will drop the fallback and always return TransponderDigits(n). This relies on TransponderDigits(kNoTransponder) giving empty text, which I still need to check. An explicit empty return in that branch would also work, but one path is simpler if the sentinel case is already handled.

The test table should expect "" for every unparseable case. It should keep 1001, " 1001 ", "0" and "999999" mapping to six-digit text, and "" should stay empty. The typable flags stay as they are. Callers such as SameTransponder probably lean on NormalTransponder, so their handling of invalid text needs a look.